The limits benchmark covers text lines of 32767 characters at 72 pt and 32767 elements of one kind, but not round texts at the longest text a design file allows. A round text of 32767 characters on a small circle wraps round it hundreds of times, piling thousands of characters onto every dot of its ring. Opening and printing such a design is probably the most expensive round-text case, and nothing measures it today. I want the benchmark to time and report peak memory for designs full of such long round texts, like the other cases, so their cost is visible and stays in check.

Each case in this benchmark is a kind from the Soort enum plus a count. SchrijfOntwerp builds the design for that pair, saves it with BewaarEtiket in the one "100 x 150" format, and a fresh child process opens or prints it, timing its own work and reporting peak resident memory. The round texts already covered come from MetRondeTeksten. That case uses 32767 elements, so it tests many round texts rather than long ones. The case where one text runs round its circle again and again is missing.

I add a fifth kind, LangeRondeTeksten, with the value 4 placed after the existing four. The kinds travel as benchmark arguments, so appending keeps the existing cases' numbers unchanged. The new builder, MetLangeRondeTeksten, repeats a short phrase until the string reaches at least 32767 characters and truncates it to exactly that. Every element then sits at the file's limit. The phrase mixes lower case, capitals, digits, wide letters like W and M, narrow ones like i, j and l, spaces and a comma, so the outlines are not all alike. I vary the elements the same way MetRondeTeksten does: size 10 to 14, all three alignments, bold alternating, radius 15 to 34 mm, spacing 100, both directions, and a reference angle stepped by 37 degrees. After MaakRondeTekst I place each one with Verspreid at its own width and height, so they scatter without forming a grid.

The count is 100, not 32767. A hundred texts of 32767 characters is already over three million characters drawn round circles. At the full element count the saved file alone would run to about a billion characters, and one measurement would probably never finish. The point of this case is how much work each dot of a ring gets, not how many elements there are, and 32767 round texts are already measured by the existing case. I also update the header comment to list the new limit.

This case pairs with the work in the round-text drawing. There, each distinct character outline is kept once with the places pointing to it, and a character whose dots are all dark already is skipped instead of filled. Before that, every one of the 32767 characters carried its own outline and was filled even where the ring was solid. With the benchmark case in place, the effect of those changes can be measured rather than guessed.

Skipping characters must not change a single dot of the result. A test should therefore pin down that the picture drawn when needed equals the one drawn straight after making the text. It should do this with texts repeated many times round small circles, in both directions and with bold and italic, so that most characters land on dots that are dark already. The benchmark itself only measures. Its correctness depends on SchrijfOntwerp succeeding for the new kind, which the switch now handles.